The paint benchmark claims to draw a zones document at capacity, but its 500 × 500 grid needs 2 × 500 × 501 = 501,000 arcs, more than the 500,000 a document holds. It should use the largest grid that fits, with the header describing it accurately.

Right now kCellules is 500, and the comment beside it says the grid has 2 × 500 × 501 arcs. That is 501,000, over the 500,000-arc capacity the header names, while the header itself claims 500,000 arcs and 250,000 zones. The counts disagree with each other. Either the document cannot actually be built at that size, or the benchmark is not measuring what it says. I stay with a square grid and drop to the largest side that fits. A non-square grid could get closer to 500,000, but it would make the layout less simple for little gain. At 499 the grid needs 2 × 499 × 500 = 499,000 arcs and makes 249,001 zones.

I update kCellules, the comment beside it, and the header so all of them state the same numbers, and I note in the header why the grid is 499 × 499. The code that sizes cells from kLargeur, kHauteur and kCellules probably does not assume the view divides evenly, but I still need to check it. Any hard-coded counts or assertions elsewhere in the file need a check too. A check should confirm that the document builds within its limit, with exactly 499,000 arcs and 249,001 zones.